The headless runner's `--advance` option, used with `--snapshot` to move playback forward before the image is taken, holds its value as a plain number of seconds. A value that is not a usable number, such as "inf", "nan", "1e999", "soon" or ".", probably either slips through or quietly becomes zero. Either way, a caller cannot tell a bad argument from a deliberate zero. I want such values to come back as "no valid value" so the runner can refuse them. Sensible values should still be clamped to 0–300 seconds, and a missing or empty `--advance` should still mean zero.

Today `advanceSeconds` on the parsed runner options is a bare double. The existing ModesLooksStagesAndTexts test checks it with EXPECT_DOUBLE_EQ against 1.5. A plain double has no way to say "the text was not a number," and infinities or NaN from the conversion have nowhere to go except into the value itself. An infinite or NaN advance would probably make any later time arithmetic misbehave. So I want the field to be a std::optional<double>, empty when the argument is unusable.

The rules I want the parser to follow come in three groups. An absent flag, a flag with no following argument, or an empty string gives 0.0, the same as before. A finite leading number is read from trimmed text, so " 0.25 " gives 0.25 and "1.5s" gives 1.5. That number is then clamped into [0, 300]: "-4" gives 0, and "1e9" and "1e308" give 300, because they are finite, merely too large. Anything that yields no number, or a non-finite one, gives nullopt. That covers "inf", "-inf", "Infinity", "nan", "soon", "." and "1e999", which overflows to infinity. The split between "1e308" and "1e999" matters. Clamping must only happen after the finiteness check, otherwise infinity would quietly become 300.

In ModesLooksStagesAndTexts, EXPECT_DOUBLE_EQ will no longer work on an optional, so it becomes EXPECT_EQ against 1.5, which compares the optional with its contained value. Whatever in the runner reads `advanceSeconds` also needs a look. It must now deal with the empty case, probably by reporting the bad argument and stopping, rather than dereferencing blindly.

The new test should be a table of argument lists and expected optionals, modelled on the bars-clamping test next to it. Each row should print the joined arguments on failure. The table pins the boundary at exactly 300, both directions of clamping, trimming and trailing units, and every non-finite or non-numeric spelling listed above.